On desktops that show no tray tooltip, such as GNOME with AppIndicator, a user has no way to see what is due next without opening the schedule. The tray menu should open with a line that names the next entry's time and the time left. That line should not be clickable, and it should be absent when nothing is due.

Today the tray menu holds only New, Setup, Help and Close, and the due-next information reaches the user only through the tooltip set in add and modify. Where the host ignores tooltips, that information is lost. I put a disabled action at the top of the menu, followed by a separator, and keep both hidden until showNext gets a non-empty text. Creating the action once and toggling its visibility is simpler than inserting and removing it. It also leaves the New, Setup, Help and Close entries where they are. The Scheduler already computes the status text in writeStatus, so it can build the menu text there as well, through StatusTip's nextText. main then calls showNext on started and on statusChanged, next to the tooltip update.

Because the hidden action stays in the menu, the test helper captions must skip invisible actions. Otherwise the existing expectation of four entries breaks. The test should check three things: the menu still lists those four items before anything is shown, that after showNext the first caption is "Next: 9:30 AM, 30min", and that nextItem is disabled.